The SFDP basic-table parser accepts anything it is handed. A table shorter than JESD216's 9-word first revision is decoded as if it were valid, and the tests only check that parsing returns 0. Time-outs are counted in status polls and taken from typical times, so a slow part can time out early. A maximum page-program or chip-erase time should be a real limit in microseconds. Wanted: short tables refused without side effects, every decoded field within its JESD216 range, and tests, including the random-word loop, that hold the parser to this.

Today the test file barely checks the basic-table parser. In parseImage the result of NorSpi_Sfdp_parseBfpt is expected to be 0 whatever the word count. The mutation loop fills the table with random words and also expects 0. It then calls NorSpi_Sfdp_getDummyBitPattern for 0 to 40 clocks and discards the result. The chip test expects flashWriteTimeout to be 512 times NORSPI_SFDP_POLLS_PER_US and flashBusyTimeout to be 16000000 times it. So the tests pin the poll unit and the typical-time rule that the parser is about to drop.

The parser is moving to microseconds. The header will say the write time-out is the maximum page-program time and the busy time-out the maximum chip-erase time: the typical time times 2 × (count + 1), with the count taken from word 11 bits 3:0, saturating. chipEraseTimeout stays the typical time. For the simulated chip the expectations become 6 × 512 and 6 × 16000000. The first-revision case expects a plain 400 instead of 400 polls. This only works because the driver's pollStatus now waits on the clock rather than counting reads, so the flash tests' configured time-outs have to be in microseconds too.

Random words cannot be checked against exact values, so I want one place that states what any table of n words must produce: a checkBfpt helper. If n is below 9, the call must return SystemP_FAILED and leave the defines untouched. I fill the struct with 0xA5 beforehand so any write would show, and compare it with memcmp. Otherwise it must succeed, and each field must respect its bit width and JESD216's meaning. The flash size is at most 0x10000000 bytes. The page size is 2 to the power of word 11 bits 7:4 when n is at least 11, else 256. When n is at least 11, the write time-out lies between 16 and 64 × 32 × 32. The busy time-out is not below the typical erase, and that is at least 16000. Mode clocks are at most 7 and dummy clocks at most 31 for protocols 2 to 5. At most 4 erase types are supported. srWip and srWel are bit numbers below 8.

The erase checks need care. The block and sector sizes must be powers of two, with the sector no larger than the block. The block must be the largest type the table gives, and the sector the smallest below 2^31. Each 3-byte opcode must belong to an erase type of that size. I skip exponents of 0 or above 31, because those types do not exist or cannot be represented. A sector of 0x80000000 is allowed to have no matching opcode. The field extraction uses a small bitsOf helper; at hi 31 and lo 0 the mask wraps to all ones, which is what I want.

Word access in the checker treats words past n as 0, matching the header's rule that a missing word reads as zero. The existing call in parseImage keeps running against the caller's defines, now with the status compared to the 9-word threshold. Its first call goes through checkBfpt on a fresh struct so it does not disturb the image's accumulated result.

In the mutation loop, checkBfpt replaces the bare return check. Each dummy pattern must be 0xFF or below 32, which are 5-bit patterns or none. Random failures are useless without context, so after each round, if the test has failed, I add a FAIL naming the word count that produced it.